Saving in asynchronous mode lets the caller cancel a write from another thread while the encoder and the TIFF and CCITT writers are still running. Right now the write path treats the abort flag as a plain bool. The cancel and failure signal needs to stay sound when shared across threads.

Today WriteStreamChecked takes a plain bool& Aborting and sets it to true when Stream.Write returns fewer than Count bytes. The CCITT row encoders, the TagWriter used for TIFF output, and WriteTIFFStream all pass that same bool& along. WriteTIFFStream binds it to *Progress.Aborting, or to a local dummy when the progress record has no flag. The image IO component now starts work on I/O threads, and its WaitThreads(true) sets Aborting from the caller's thread. Reading and writing an ordinary bool from two threads is a data race. So the flag the writers touch should be a std::atomic<bool>.

I will change the declaration here and its definition together. Because these are references, every caller has to pass an atomic. That means the CCITT encoder header (which now includes <atomic>) and sources, TagWriter's member and constructor, and the local dummy in WriteTIFFStream all change. The progress record's Aborting pointer probably has to point at an atomic too, and I should check that and any other writers that call WriteStreamChecked. The function's behaviour stays the same: a short write still sets the flag, and a non-positive Count returns early. A test should check that a short write sets the shared atomic flag to true, and that a flag set from another thread is seen by the writer.